In the signalling window's area transfers, a read request or a written block can be sent again even though its answer is still within the normal reply time. These extra frames slow transfers and clutter the line. A frame should be resent only after it has gone unanswered for the full retry period.

At present, TSignallingForm::request builds a read request and passes it to host_.SendTx. TSignallingForm::sendBlock fills the frame and its CRC and sends kFrameLength bytes. Neither one touches the retry timer, Tim1. So the retry countdown probably runs on its own phase and has nothing to do with the moment a frame leaves. A resend can then fire only a short time after the original, while the answer is still on its way. That means a duplicate frame, a duplicate answer, and wasted time.

I will call host_.StartTim1() right after each send in both places. That restarts the countdown from the send, so the window is a full period, which the comment gives as 300 ms. Probably StartTim1 restarts a timer that is already running. I still need to check that, and also whether the acknowledgement path, BlockAcknowledged, stops Tim1. A test should use the emulator with its reply delay set below 300 ms and check that no frame is sent twice. With no answer at all, a single resend should follow after about 300 ms.